The mode dispatcher keeps everything it carries between frames in the input record, and the same few fields mean different things per mode. One field serves as the loading step, the credits frame count, the fade level, the menu answer and the editor result. Another holds both the editor key sequence and the after-loading title marker. This makes the dispatcher hard to follow and to test, and mixes its state with input. Each piece of state should have its own clear name. Separately, a test start should go straight into play after loading, with no title menu and the first-visit help counted as seen.

Today every mode frame takes only the InputState and stores its own bookkeeping there. in.step is the loading step, the credits counter, the fade brightness, the menu answer and the editor answer. in.posY is both the loading bar's anchor and the game frame's result, and it also carries the editor click. in.stage holds the editor key sequence and also the 1313 marker that tells the menu to draw the title picture. in.counter is a for-loop index in the first loading frame and then the bar's left edge. Nothing goes wrong because each mode's fields are set before they are read. Still, the reader has to know which mode is active to know what a field means, and a test that checks input.counter is really checking the bar's left edge.

I want a separate record owned by the dispatcher, with one field per meaning. RunFrame and SetMode, and each mode frame, will take it next to the InputState. I could rename the fields inside InputState, but that record describes keys and the mouse and belongs with the engine's input code. Keeping mode state there would keep the two tangled. So the new record lives in the dispatcher's header, with a global instance beside the input global. InputState keeps only real input: the key event, the held keys, the mouse and lastKey. The loading loop that called MenuFrame eight times gets a local counter, because it never needed to persist.

Splitting in.stage has one consequence I must handle. The kModeGame branch of SetMode set stage to 0, which cleared the editor sequence and also the 1313 marker in one step. Once they are separate, that branch has to reset both, or the menu would keep drawing the title after play has begun. The escape and result>99 paths in GameFrame reset only the editor sequence. That is fine, because the marker was already cleared when the game mode was entered.

The test start is the new behaviour. At the end of loading, after assetsLoaded goes to -1, the code checks the straightToGame flag of newGameStart. If the flag is set, it marks resultSeen[100] as seen, so the first-visit help does not appear, and switches to kModeGame. Otherwise it sets the marker and opens the menu as before. That needs the new-game-start and singletons headers.

At the same time, the engine is moving its screen and subsystem state into sub-records, and several calls now take their dependencies explicitly. Screen size comes from the GfxContext and not from engine-wide fields. SetBrightness and vxEngExit take engine.screen. UpdateMusic, StartMusicDecoding, ReadGameSettings, GetTextLine and LoadAssetsStep take the pieces they use. I wrap the asset call in a small LoadStep helper so the loading frame stays readable. The include list follows the moved effects and engine headers. The window code's RunOneFrame and its ResetInput call must pass the dispatcher too. ResetInput probably now puts the dispatcher into the loading mode, and that still needs a look.

The tests should pin the renamed state. Loading should take eleven frames and then reach the menu with afterLoading at 1313 and barLeft at 100 - 4 + 59. A fade should start at fadeLevel 255 and finish in seventeen frames. Credits should copy the credit line into the dispatcher's creditText. A test start should land in game mode after loading, with resultSeen[100] set and no title marker. Entering game mode should clear the marker.